Running the player with `--trace` produces no visible trace output, which makes it hard to follow what a script is doing while it runs. When trace is requested, each played line and each finished wait should be printed to standard error. Without the option, standard error should stay empty.

The interpreter object, `TQuarn`, already has a `Trace` member that accepts a sink, and the command line already parses a `Trace` field. In `Play`, though, nothing connects the two, so trace lines are probably produced and then dropped. The smallest fix is to install a sink right after constructing `quarn`, and only when `cl.Trace` is set. That sink writes each line to stderr with a trailing newline. I prefer this to giving the trace object stderr as its default, because a default like that would pollute stderr in ordinary runs and in the other process tests that check `Err`.

The process test should pin down the exact text. It runs a two-line script with `WAIT(40)` and `QUIT` headless with capture for 10 frames. The expected stderr is the three lines in order: play WAIT, wait ended at 100 ms, play QUIT. Each line carries its file:line prefix. The same script without `--trace` must exit 0 with empty stderr.